The typed stream reader should refuse an array whose declared length is far longer than the data actually left in the stream. Today such input is not reliably turned into an ordinary decode failure. Very large or nested counts, and elements that take no bytes, are the problem cases.

Before reading an array, `MinimumSize` estimates how many bytes it needs as count times element size, and the struct case sums field sizes. Nested counts like 2000000000 can overflow `std::uint64_t`, so the estimate probably wraps to something small and passes the remaining-bytes check. Elements such as `!` or `{?=}` may size to 0, so the check never fires. `readValue` then reserves `count` elements up front, which can throw `std::bad_alloc` or `length_error`. The catch blocks only handle `Failure`, so those escape the reader.

I'll saturate the multiply and the struct sum at 2^48 and cap the reservation at 4096. Catching `std::exception` at the entry points turns the rest into `fail()`. Decoder exceptions get wrapped with the class name. The test feeds several huge or zero-width array types, plus `[9c]` over four bytes, and expects `decodeGroup` to return nothing and `ok()` to be false.